Wallpaper mode today puts a single 2:1 earth map on the desktop, centred and unscaled, as a large BMP. On screens that are not 2:1, and on setups with several monitors, the picture does not fit. `--width` only resamples the map to W × W/2. I want each monitor to get its own whole earth, fitted to its proportions with dark bars and no cropping, all in one image that spans the desktop. The user should be able to give the monitor layout with `--screens`, and bad input should be refused with a message. Turning the mode off must leave the user's background settings exactly as they were.

Today `--wallpaper` writes `Wallpaper-a.bmp` (then `-b`, alternating on renew) and sets `picture-options` to `'centered'`. The file is the lit map at its own size, which is why the process test pins a byte size of 1573942. `--width` produces a W × W/2 image. Nothing in that path knows about monitors. On a 16:9 screen, or two screens of different sizes side by side, the user gets a small centred rectangle or one map smeared across both.

The gsettings backends hold a single picture, so I compose one image over the bounding box of all monitors and set `picture-options` to `'spanned'`. Each monitor's region gets its own earth, fitted at 2:1 and centred vertically between dark bars. I prefer this to `'zoom'`, which crops the poles or the date line, and to one earth stretched across the whole span, which splits the map at the monitor seam and distorts it. I also switch to JPEG. A screen-sized BMP for a 4480-wide span is needlessly large, and the exact-size assertion no longer makes sense anyway.

Take 1920x1080 and 2560x1440 placed at +1920+0. The image is 4480 × 1440. The first earth is 1920 × 960 and starts at row 60. The second is 2560 × 1280 and starts at row 80. The strip below the smaller monitor, rows 1080 to 1440 of its columns, stays dark. The test samples rows and checks the brightest pixel. It expects lit land on each equator (rows 540 and 720), dark bars at rows 30 and 1049 and at 40 and 1400, and something above the darkness threshold just inside each earth (rows 70 and 90). Row 1300 under the first monitor must stay dark.

`--width` now caps each picture in its monitor's proportion instead of forcing 2:1. On a 1920x1080 monitor, 1000 gives 1000 × 562. 2048 is larger than the monitor, so it is capped to 1920 × 1080. Without `--screens`, as when the systemd timer runs `chronvale --wallpaper`, the layout comes from the `wallpaperscreens` value the window stored. A stored `2560x1440+0+0` yields that size, and an unparsable value falls back to 1920 × 1080. `--screens` needs validation with exit code 2 and an error text that names `--screens`. That covers a zero size, an absurd 20000-wide size, a missing `+x+y` offset and a missing argument. `--placement zoom` is likewise refused with exit 2.

Because the mode now sets `'spanned'` itself, the fixture's "own" setting must change to `'zoom'`. Otherwise a restore that never ran would look correct. For the same reason I snapshot `gsettings list-recursively` before turning the mode on and compare it after off. That catches a key left at a different value by the round trip, not just the three keys I read one by one.

Elsewhere, the backend interface probably changes from one path to a set of files. It also needs a way to say whether the desktop takes one picture per monitor or a spanned one, since KDE and XFCE may differ from gsettings. The window test should expect a picture of the primary screen's size in device pixels. Generation likely moves off the UI thread, so those tests must wait until the window is no longer busy. The install test should check that the installed user service runs the installed program.